In the customs dispatch dialog, a failed lookup of the origin code is treated the same as an origin that does not exist. The operator gets a "no existe" warning on top of the database error box, and the origin's description is wiped. A failed read should only show its own error box, keep the description, and leave the dialog open without accepting.

Today `buscaOrigen` collapses the `db::Lectura` returned by `ExisteEnTabla` into a bool by comparing it with `ConFilas`. A `Fallida` read therefore looks exactly like `SinFilas`: it clears `LblDesc`, and in `CmdAceptar_Click` the operator gets "El origen … no existe" after the error box already shown for the failed read. I want `buscaOrigen` to return the `Lectura` itself. It should touch the label only when the read actually answered, setting the description for `ConFilas` and clearing it for `SinFilas`. `CampoValida` then returns false when that read failed, and `CmdAceptar_Click` stops on a false validation or on a `Fallida` from its own `buscaOrigen` call. It warns only on `SinFilas`.

An empty code should still count as valid. `CampoValida` also needs to keep returning true for fields other than Origen. `AsignarDatos` can go through `CampoValida` on the Origen field rather than calling `buscaOrigen` directly, so the two paths share the same rule. The test opens the dialog with origin CN, which shows "China". It then makes reads of v_ta_origen fail with a lock timeout, answers every prompt with Ignore, and clicks Accept. It should pin down exactly one box, the label still reading "China", the dialog not accepted, and nothing accepted after closing.